The provider simulator can only fail requests in a few fixed ways. It cannot lose just some of the replies to a stream of matching requests, and it cannot send a reply that stops partway through its body. Tests need both failure modes to check how the client recovers from a lost reply or a truncated one.

Today a Switch has a service, an action, a kind, a param, a status and a times count. takeSwitch hands out a matching switch and decrements times. The kinds are reply, empty, html500, html500lower, malformed, delay and drop. Drop aborts the socket. send writes the whole head and body and then disconnects. No switch can skip some requests, and a reply can only be complete or missing entirely.

I am adding a seen counter to Switch, incremented in takeSwitch for every matching request. A dropEvery switch whose param is n then drops only when seen is a multiple of n. It uses max(1, n), so a bad or zero param drops every request. A cut flag goes to send, which keeps the Content-Length of the full body but writes only half of it. The delay path has to carry the flag into its lambda as well.

The admin list of valid kinds needs both new names. One open question is whether a dropEvery switch that is passed over still consumes its times, because takeSwitch decrements before the check. Tests should pin down which n-th request is dropped, and that a cut reply announces the full length but delivers a shorter body, including after a delay.